The editor's state is one flat object. The layout, the image store and the undo history sit beside the canvas and the view mode, and code under windows/ (the layout snapshot, the redraw code, the window setters) takes the whole editor even when it only needs the layout and its images. As a result a snapshot cannot be taken or kept without an editor, and window-level code depends on the shell. The document state (layout, images, history) should be separated from the view state (canvas, view mode). A layout snapshot should be built from just a layout and an image store. Behaviour must stay exactly as it is now.

Today a `LayoutSnapshot` is built from the whole `Editor`, and `RestoreTo(editor)` puts it back. That single call does several things. It restores the windows and the selection. It hands back the very same `cImage` objects with their counts and transparent colours. It resets the canvas to the old display size and tells the views that the layout was replaced. The test shows all of this through `views.layoutsReplaced` and `editor.canvas.Width()`. So the snapshot type reaches into the canvas and the observer list, and it lives under windows/ beside the renderer and the window setters, which also take an `Editor`.

The root cause is that `Editor` mixes two kinds of state. The document holds the layout, the images and the history. The view holds the canvas and `ViewMode`. Anything that needs one part has to take all of it. I want `editor.doc` to hold the layout, images and history, and `editor.view` to hold the canvas and the view mode. The snapshot should then capture only `editor.doc.layout` and `editor.doc.images.ImageList`, the two things it actually copies.

I could keep a `RestoreTo` that still takes an `Editor`, and only change where the fields live. That would keep the windows/ layer tied to the shell, which is the coupling I am trying to remove. Instead, the snapshot stays a pure layout-and-images value. The work that touches the canvas and notifies the views moves to a shell-level function, `PutLayoutBack(editor, kept)`. For the same reason the redraw code, the setters and the layout file reader, all of which need the full editor, belong in shell/. `DeleteWindow` already takes the layout and the store explicitly, so it only needs its arguments repointed. The image dialog logic should take the image state, host, observers and view it uses, rather than the editor.

The edge cases I have to keep are the ones the snapshot test already exercises. Both windows holding the logo are deleted, so the image leaves the store. Putting the snapshot back must return the same pointer, not a re-read image, with `RefCount` at 2 and the transparent colour it had when taken. `CurWindow` must point at the restored copy of the third window, not at a stale one. The canvas must be 640 wide again, and `layoutsReplaced` must be exactly 1 per restore. The same snapshot must also be restorable twice, with an edit in between. The copy test checks that a copied `Layout` owns its own windows and remaps `CurWindow`. `RecountImages` must drop orphan images, correct a count that is too high, and not count an entry that names an image without holding it.

Beyond this test file, every fixture and test that touches `editor.layout`, `editor.images`, `editor.history`, `editor.canvas` or `editor.ViewMode` needs repointing. That includes the undo history tests, the undo step cases and the window image tests. Include paths change to shell/layout_file.h, shell/redraw.h and shell/window_setters.h. Some files will need shell/window_commands.h, probably for the command-level helpers they call. The undo history presumably calls the new put-back function where it used `RestoreTo`, and that still needs a look.

The tests should pin down that nothing observable moved. The restored layout's written text should equal the text captured before the changes. Image identity and counts should hold. The display size and a single view notification should come back on each restore. Loading and saving a layout under both `vmDesign` and `vmStatic` should still produce identical bytes. Each undo step should still restore the exact bytes before it and after it.